Several test files each carry their own small helper that captures the framework's log (and sometimes the console) while a test runs. The copies have drifted apart. One guards its lines with a mutex and another does not. One restores the previous sink when it ends, while another clears it. One records the console as well as the log, and one tags its lines with a prefix. The grid-seam tests have their own copy too. I want a single, shared way for tests to capture and silence output, so these tests behave alike and stop duplicating the plumbing.

In the grid-seam tests, a file-local `LogCapture` turns the log quiet and installs a sink that appends each line to a public `lines` vector. Its destructor puts the previous sink back and switches quiet off again. Tests construct one where a refusal is expected, partly to read what was logged and partly to keep standard error clean. There is no locking, which is fine for these single-threaded calls but differs from the substrate helper's copy, which uses a mutex.

The problem is duplication rather than a failing test. The JPEG test's copy resets the sink to an empty one instead of the previous sink and exposes its capture as one joined `text` string. The stage helpers already have a class named `OutputCapture` that also hooks the console and offers `count` and `saw`. The minimal-module test builds its own sequence with "log:" prefixes mixed with captured standard output. Every new test that needs capture is tempted to copy whichever version it finds first. I intend to move one class into a shared support header, `tests/support/OutputCapture.h`, and have every test include it.

I'm basing it on the stage helpers' version instead of the simpler grid-seam one. It already covers the console as well as the log and is mutex-guarded, which the substrate tests need. I'm widening its interface so the existing call sites fit: `size()` and `lines()` for the grid-seam and substrate tests, `text()` for the JPEG test, and a `note()` entry point. Through `note()`, the minimal-module test's standard-output tap can insert "out:" entries into the same ordered sequence. That tap becomes a separate `StandardOutputTap` holding a reference to the capture, so the capture class itself never touches file descriptors. Log lines then arrive without a "log:" prefix, and that test's expectations change to match.

In this file the edit is mechanical. The local class goes away, the include of the log header is replaced by the support header, `log.lines.size()` becomes `log.size()`, and `log.lines[0]` becomes `log.lines()[0]`. Since `lines()` likely returns a copy taken under the lock, indexing it is still fine. One thing to check is that the shared capture also hooks the console. The refusal test asserts exactly one new line per non-empty refused image and none for an empty one, and the display test asserts exactly one line, "out of range label! 14 vs 10". If `GridSeams` ever writes to the console on those paths, the counts would change, so I still need to look at whether it does. I expect it only logs.

Construction and destruction order also matter. In the refusal test a capture lives across the whole loop, and in the extract test one is created per iteration. Neither nests, but the shared class should restore the sinks that were installed before it rather than clearing them, as the JPEG copy did. Ideally it also restores the quiet state rather than forcing it off, so that if captures are ever nested, the inner one does not unsilence the outer.

The existing assertions are the tests. The refusal test should still see exactly one line for each non-empty refused input and none for an empty one. The out-of-range display test should still see its single exact message at index 0. The 16-bit lattice and extract tests should pass with standard error silent. Elsewhere, the minimal-module test should produce the init log line, then "out:hello!\n", then the exit log line, in that order.